When the application is installed, recommended schemes saved by the designer are written into the application's own data folder, which may be read-only or shared. The designer's own schemes should live in a separate user folder. The palette should show them alongside the bundled schemes, with the user's copy winning on a name clash.

Right now TFrmMain takes a single appPath, cleans it and stores it as AppPath with a trailing separator. Everything is resolved against that one folder: the scheme list, applying a scheme, and "save as recommended scheme". So an installed copy tries to write its templates next to the program. I'll give the main window a second folder for user work. A new constructor takes a data folder and a user folder. The old appPath constructor delegates to it with the same cleaned path for both, so existing callers and tests behave exactly as before. AppPath and UserPath are set in the initializer list. Setting UserPath later in the body would be too late for anything in BuildActions or BuildPages that reads it.

Scheme listing then merges the user's templates first and appends bundled ones whose names are not already present. Lookup prefers the user's file. Saving writes to the user folder. The overwrite prompt should also fire when only a bundled scheme of that name exists, because the new file would hide it. Tests should cover the merge order and de-duplication, that lookup falls back to the bundled file, and that the single-folder constructor still reads and writes templates only in AppPath.